The "移動" (move) path prompt opened from the file panes still shows the stock OK/Cancel button labels, while its title and prompt are in Japanese. The buttons should read in Japanese, ＯＫ and 中止, so the dialog matches the rest of the interface.

Today AskPath calls the static QInputDialog::getText with a title, a label, Normal echo mode, the current path from ShowBytes(m_currentPath) and an ok flag. It returns the text, or an empty QString on cancel. That static helper gives no way to set the button captions, so Qt's default labels appear, which are probably English unless a translator is installed. I build a QInputDialog on the stack with this as parent and set the window title, label text and starting text value. I set the OK button text to "ＯＫ" and the cancel text to "中止". Then I return textValue() when exec() reports QDialog::Accepted, or an empty QString otherwise.

This keeps the lambda's contract the same: the text on accept, an empty string on cancel. Callers of AskPath probably already treat an empty result as cancel; that still needs a check, but it does not change here. The text mode is the default, so leaving out QLineEdit::Normal loses nothing. A test should confirm the two captions, the prefilled path, and that cancelling or closing the dialog returns an empty string.